When the emulator reports an error in its output, the message box is titled only with the front-end's caption, "Kolv Front-End 2.02". The title should say which game was started and that the text is the emulator's output, so the user knows what the message refers to.

Right now reportOutput passes outputErrorMessage's text to m_services.message with formMainCaption() as the title. Every output-error message therefore carries the same caption, and nothing in the title ties the error to a particular game. The games combo already holds the name of the game that was launched. I'll build the title from m_cmbGames->currentText() followed by ": the emulator's output". While I'm in this path, I'll route it through a separate outputErrors service instead of the plain message call, so the output error is kept apart from ordinary messages. That means the services interface, and the recorder in the tests, need a look so the title still gets captured. The blocked-output branch keeps using message as it does now.

The launch test should stop expecting the caption. It should expect the combo's current text plus the suffix. It should also check that the title starts with "1 ", so the test would catch a title built from an empty or wrong game name. The message body must stay whole and unchanged.